The GUI tests answer modal dialogs with the same hand-written timer lambda copied into several files. Each copy handles a missing or wrong dialog differently, and only one closes a stray dialog. Tests that change the working folder restore it only if they reach their last line, so a failed assertion leaves later tests running in a temporary folder. The close-document test also clicks the remaining window itself, so it never checks that the editor passes the drawing to that window. I want one shared way to answer dialogs, a working-folder change that is always undone, and a test that checks the handover.

At present, NewThroughDialog schedules a zero-delay QTimer. When it fires, it casts QApplication::activeModalWidget() to NewImageDialog. If the cast fails, it adds a failure and closes any other modal widget so the test does not hang. The Remap and Palette Options helpers in other files repeat this pattern with small differences. One file already has a local WhenShown template built on ASSERT_NE. I am moving that template into a shared support/ModalAnswer.h and calling WhenShown<NewImageDialog> here. The lambda then receives the dialog by reference and only sets the interlace box, picks the list item and accepts. The QTimer include is no longer needed. One thing I still need to check in the shared helper is whether it closes an unexpected modal the way this file's copy did. Without that, a wrong dialog would leave the test waiting forever.

The FileDialogs test saves QDir::currentPath(), asserts QDir::setCurrent into the temporary folder, and restores the folder by hand after the dialogs run. If any assertion in between returns early, the restore never happens, and every later test in the process inherits a folder that is about to be deleted. The new WorkingFolder class in GuiTest.h restores the folder in its destructor. This test must restore the folder before comparing StartFolders, while the other tests keep it for their whole run. So I hold it in a std::optional and call reset() at the point where the manual restore used to be. Early returns still undo the change. One loss: WorkingFolder does not check the result of setCurrent, so the old ASSERT on it disappears. That is acceptable for a folder QTemporaryDir has just created.

The CloseDocument test currently accepts ActiveDocument being -1 or the first record. It then calls setActiveSubWindow(firstWindow) itself, which hides whether the editor moves the drawing after a close. I replace both with an assertion that mdiArea()->activeSubWindow() is already firstWindow, placed before the existing checks on ActiveDocument and activeDocumentWindow. That only passes if the editor activates the remaining window on its own. I need to confirm the main window does this after a close; otherwise the assertion fails.

The test should pin down three things. The New Image dialog is answered with the chosen list and item. StartFolders still lists the working folder first, then where each dialog was last used. After one of two documents closes, the survivor is active and takes drawing without a click.